The error-list type and several editor methods carry unclear or inconsistent names. Examples are `Tlinhas_erro`, `ListaErros`, `Avanca_Recua`, `guardar_alteracoes2` and `Botoes_de_Corrigir_Desactivados`. They clash with the project's lowercase descriptive naming and make the editor API hard to read. They should get clear, consistent names, and behaviour must stay exactly the same.

Today the row type for a found error is `Tlinhas_erro`. The editor that opens the selected row exposes it as `ListaErros`, which sounds like it returns a list rather than opening one entry. `Avanca_Recua`, `guardar_alteracoes2` and `Botoes_de_Corrigir_Desactivados` mix capitalisation and numbered suffixes with the snake_case used everywhere else, for example `seleccionar_erro` and `mostrar_legenda`. I am renaming them to describe what each does. The type becomes `Ocorrencia`. The method that opens the selected row becomes `abrir_erro_seleccionado`, and the others become `passar_erro`, `escrever_legenda` and `desactivar_botoes_corrigir`. No logic changes.

In this file the renames touch `deslocar_erros_apagada`, its local list and its loop variable, plus `restaurar_erro_seleccionado`, which calls the open-row method. The header declarations, the other implementation file and the editor tests must be renamed in step. Any window or view code calling these names probably needs the same update and still needs a check. The existing tests, once renamed, should pass unchanged, and that pins down that the behaviour is unchanged.